Running `pdeclare-cli sql DIR STATEMENT` today only prints "not available in this build" and exits 2. Support staff need it to run one statement against the tables in a directory, so they can inspect data or repair it without a separate database tool.

Right now cmdSql ignores its arguments, writes a fixed "not available" line to stderr and returns 2. I want it to check that it has at least a directory and a statement, and to print a usage line and return 2 if it does not. It should pass the statement to store::sql::runAsText and write the bytes that come back to stdout as they are, with no re-encoding. That way the command and the tests produce the same tab-separated text, or the same count for a statement that is not a select. People often type the statement without quotes, so it arrives as several words. I will join everything after the directory with single spaces and not treat those words as extra arguments.

Failures have to go to stderr and return 2, with nothing printed on stdout. I catch store::Error and print its message, and I also catch std::exception as a fallback. The test should cover a select whose output contains Chinese text. It should check that an update prints its count. It should check that a bad assignment, such as setting a numeric field to 'x', exits 2, names the field on stderr and leaves the file unchanged byte for byte. It should check that selecting from a missing table also exits 2 and names that table on stderr.